Point-to-point paths can now back up when the reverse parameter is 1. The paths may then include stretches driven backward and cusps where the direction changes. The viewer still draws every path as one solid line, so a backing-up stretch looks the same as a forward one. Nothing in the picture shows where the AGV reverses. Backward stretches should be told apart at a glance: in the PTP scene, stretches that run against the records' headings should look different from forward ones. The legend should explain the difference, but only when reverse is on.

Right now the path-drawing helper in the drawing code connects each pair of consecutive records rec[i-1] and rec[i] with a solid line of width pathW, whatever direction the AGV is moving. ptpscene uses it for both reference paths: the arc path in red and the clothoid path in green. The legend lists the colours, the grid scale and the tracked-AGV entries. None of this looks at the reverse parameter, so a reversing path drawn on screen tells you nothing about direction.

The records carry a position and a heading th, so I can find backward travel locally. If the step from a to b, projected onto a's heading (dx·cos th + dy·sin th), is negative, the segment is driven backward. Using this test means the drawing code needs nothing new from the planner, such as drive flags per record. Those flags do exist per arc segment in the summary, but not per record. I'll dash those segments based on arc length. With a dash and gap of 0.1 m each, I skip the segment when fmod(a.s, 0.2) is at least 0.1. Keying on s instead of on the record index keeps the dash length the same however densely the records are sampled. It does assume that s is non-negative and increasing along the reference, which probably holds for these refs. The effect is only as fine as the record spacing: if records are more than 0.1 m apart, the dashes will look coarse.

The dashing is opt-in through a default argument, so the other callers of drawpath keep solid lines. ptpscene passes s.params.reverse != 0 for both the red and the green path. When reverse is off, nothing changes: the condition short-circuits before any trig is done. I also need <cmath> for cos, sin and fmod. At a cusp the heading stays continuous while the motion flips, so the projection test changes sign right there. A segment that lands exactly on the cusp could come out zero and be drawn solid, which is harmless.

The legend gets a "Dashed Curve : Backing Up" line, shown only when reverse is on. It goes at y 0.60 when there is no controller. Otherwise it drops to 0.55, because trackedlegend seems to take the 0.60 row when a controller is active. That placement still needs a look. There isn't much here to unit-test. The thing to check by eye is a reversing PTP case, where the backward legs should show as dashed lines.